Opening the month's meter-reading round on a large ledger stalls because each room's usual usage, two years of receipts, is read before the window can be used. The rows should appear first, within the 1 s target. The usual usage should arrive afterwards without blocking the window, and the marks of unusual usage should appear once it has been read. When rows are read again mid-typing, whether from the usual usage arriving or another clerk charging a room, the cell being typed must keep what the operator has entered. The tests should also cover exporting the newly charged receipts to PDF.

Today `LoadUsualUsage` calls `UsageOfRooms` for the 24 months before the round's month and copies each room's median into `row.median`. It does this on the window's own `Database`, so the whole read blocks the window. The header comment on `LoadUsualUsage` already admits this read is the slow part: it sits apart from `LoadRound` precisely because it touches every receipt of two years. While it runs on the window's thread, the window still waits for it.

I'll split the work into two steps. `ReadUsualUsage` returns a plain `UsualUsage` hash of three doubles keyed by `RoomKey`. `ApplyUsualUsage` copies those values into the rows. `LoadUsualUsage` stays as the composition, so any other callers are probably unaffected. The read runs on a `QThread` held by the dialog, on a database connection of its own, because sharing the window's connection across threads is not something I want to rely on. I use a plain value type rather than `RoomUsage`, because the result has to cross from that thread back to the window. Applying it, refreshing the marks and emitting the new `usualUsageRead` signal all happen on the window's thread.

The edge cases are about lifetime. If the operator closes or rejects the window before the read finishes, the thread must be joined first. That is the job of a `waitForUsualUsage` helper, which `reject` and `closeEvent` will need to call. If the month is reloaded while a read is in flight, the result should probably be applied only when it belongs to the rows now loaded. I still need to check how `load` and `m_loadedMonth` interact with this.

The new arrival creates a UI problem. Applying the medians signals a change across all the model's rows, and the same thing already happens when `RefreshCharged` greys a room that another clerk charged. Such a change during typing would overwrite the open editor and lose the operator's digits. So `RoundGrid` overrides `dataChanged` and leaves the cell being typed as the operator has it. I prefer this over delaying the apply until editing stops, because the marks should show as soon as they are known.

In the tests, the typing test types "11", then calls `allChanged()` on the model, then types "2" and presses Return. It must still move to the next row with the typed value intact. A new test gives A-1 three months of 10 units of water usage. It waits on `usualUsageRead` with a `QSignalSpy` and a generous 10000 ms timeout, fills in the readings, and checks that the mark begins with "水用量异常（平时10.00）". This proves the medians land after the rows and that the marks are recomputed.

The charging test changes its script so the follow-up choice is "导出PDF(&D)..." (`choiceButton(1)`), followed by an `Ok` for the export's message about the file. It answers the file dialog with a path in the ledger's directory. It then checks that exactly one file dialog is requested, that the suggested name ends with "收据0000003.pdf" (the same naming the records list's export uses), and that the written file starts with "%PDF-". Because the export adds a message after the summary, the "未抄表，已跳过2间：A-2、A-4" text and its three choices are now checked on the second-to-last message instead of the last. The benchmark should report the usual-usage read separately, after the rows show.